When the scanner reads a refinement such as /foo, it treats any byte at or above 0x80 as part of the name without checking it. Invalid UTF-8 is accepted, and a Unicode space does not end the token. Refinements should be validated the way words are, so that the two behave the same and malformed input is rejected.

Right now `scan_slash` moves one byte at a time until it reaches a delimiter, '/', ',' or '<'. It rejects a few ASCII characters and character classes 36 and 38 with a TYPE_REFINEMENT failure. Any byte at 0x80 or higher passes straight through. So a stray continuation byte or a truncated sequence ends up inside a refinement. A multibyte space such as a no-break space is swallowed into the token when it should end it. Word scanning presumably already handles this, and refinements should match it.

I'll turn the for loop into a while loop. For a high byte, the loop calls `decode_utf8`. If that returns zero, the scan fails with TYPE_REFINEMENT at that position. If the code point passes `is_unicode_space`, the loop stops and the text so far becomes the refinement. Otherwise it skips past the whole sequence. ASCII bytes keep their current checks and move forward one byte. `decode_utf8` has to respect `limit` so that a sequence cut off at the end of input fails instead of reading past it. Tests should cover a refinement with valid multibyte letters, one with a bad or truncated sequence that fails, and one followed by a Unicode space that ends before the space.